The temperature map window has two buttons that save files: one for the picture and one for the GeoTIFF. When the user picks something that is not a plain file, neither button handles it well. The picture goes through its own writer. The GeoTIFF goes through a temporary file that GDAL renames over whatever already has that name. So a pipe or a device (or a link to either) can be written into, replaced, or can hang the window. Both exports should refuse such targets with the window's usual Portuguese message and leave the target untouched. The same applies when the target is in a folder that cannot be written.

Right now the map window saves its two exports in different ways. The picture goes through a writer of its own. The GeoTIFF is handed to GDAL, which builds a temporary file and renames it over whatever stands at the chosen name. Neither path checks what that name is. A pipe or a device, or a link to one, can be opened and written into, opened and left blocked, or swapped out for a regular file. The other exports already refuse these targets with a clear reason, and the map window should do the same.

The fix probably belongs in the shared output-file code, not in a check of the map window's own. For the GeoTIFF, GDAL has to open the temporary file by name, so the output file needs to hand it a name to write through and do the rename itself on commit. That commit has to refuse pipes and devices, since GDAL could not seek in them anyway. The picture should go through the same path as the other exports. One rule in one place is better than two hand-written stat checks, which would drift apart from the CLI's wording and the other windows' wording. Whether the window code then gets the message text from that shared rule still needs a look.

The test should run every target kind against both buttons: a pipe, a link to a pipe, a device, a link to a device, and a folder that cannot be written. I will reuse the special_files helpers the other suites use. writer_target builds the target in its own folder, with a file named "velho" plus the right suffix. Some targets cannot be made on every machine, such as a device node, or a read-only folder when running as root. Those report a reason and the row is skipped with a note rather than failed. A running counter gives each row its own folder, so earlier leftovers cannot hide later ones.

A pipe opened by mistake would block the click for ever. So I wrap the click in alarm(60) and clear it afterwards, which is why unistd.h comes in. The "replace it?" prompt answers yes, so the test gets past the confirmation and reaches the write itself. I call release() on the target before asserting, so a failed check does not leave the fixture in a bad state.

Each row has to pin down four things. First, exactly one message is shown. Second, its first three lines are "Não foi possível gravar o arquivo", then the target path, then an empty line. Third, the text after that starts with the reason. For pipes and links to pipes that is "não é um arquivo comum (é um pipe)". For devices and links to devices it is the "dispositivo" form. For the read-only folder it is "não foi possível criar: ", with the rest left open because the system's wording varies. Fourth, the target's identity from id_of is the same as before the click. The folder must also hold nothing but the original entry, which catches a temporary file that was left behind.

I will also widen the file's header comment to say the exports are checked for what they refuse to write over. The regular-file and link-to-file cases are already covered by the existing GeoTIFF and picture tests, so this test keeps to the refusals.